Two small patterns are copied by hand and should be shared. In the batch region reader and the command-line number reader, reading a single piece of text means building a throwaway line source that hands back the text once. The batch reader also closes its region file with its own local closer struct. I want both kinds of use to go through one shared helper each, so the duplicated pieces go away, while parsing, error messages and refusals stay exactly the same.

Today `batch` opens the region file with a raw `std::fopen`, checks it, and then declares a local `Closer` struct whose destructor calls `std::fclose`. Because `fail` runs before that struct is built, it never closes a null pointer. `circle_of` copies the text between the parentheses into a `std::string`, then hands `con::read_list` a lambda that uses a `given` flag to return that text once and report end of input after it. `clarg_number` in another file carries a near-identical lambda. The two copies are the real problem: any fix to the one-shot behaviour would have to be made twice.

I'll add `con::read_text` next to `read_list`. It takes a `std::string_view` and wraps that same one-line lambda, so a value still owed at the end of the text throws `Failure`, as before. Both callers then reduce to one call. `inner` can become a `string_view` because `line` outlives the call and `read_text` copies the text into its line buffer. For the file, I'll use the project's `TextFile` owner from `subio.hpp` instead of adding another local closer, and pass `in.get()` to `con::get_line`. I still need to check that `TextFile`'s destructor tolerates a null handle, since it now exists before the open is checked, and that `!in` tests for null.

A test should check that a circle with fewer than three values, or with non-numeric text, still goes through `refuse`, while a complete circle parses. It should also check that a bad numeric command-line argument still yields `arg_not_number`, and that a missing region file still reports the `strerror` text.